Every container box carries its own copy of its margins, border widths, padding, corner radii, four border colours and transform origin. These fields make up most of the box's size, and boxes built from the same style hold identical copies of them. Large documents create many boxes, so memory is wasted. Boxes that come from one style should share a single copy of these values, and layout and drawing must behave exactly as they do now.

Today ContainerFlowable holds margin, border_width, padding, border_radius, border_color and transform_origin directly as members. The builder copies each one out of the style for every box. I plan to move them into one BoxSides record that is interned through SharedValue, so equal records are stored once. Reads go through sides->, and writes go through sides.edit(), which probably copies on write so that editing one box does not change the others that share the record. I considered other groupings, such as interning only the BoxEdges, but the corner radii, colours and transform origin are just as repetitive. Keeping all of them in one record means one pointer per box, and BoxSides gets a defaulted operator== so interning can compare whole records.

In draw I read transform_origin and border_color through sides, and I bind a local reference for border_radius so the smallest-radius calculation stays as it is. The role-only container path must still set transform_origin. It now builds a default BoxSides carrying only the origin. Layout code that reads margin, border_width and padding probably needs the same update. The tests should set fields through edit() and show that drawing is unchanged: border rects and colours, the rounded one-stroke border, the overflow clip using the smallest radius, and the transform origin translate.